The interactive time shift (click-to-shift in the edit controller) can produce traces longer than MAX_SAMPLE when the data length changes. The readers then cannot load such a record back. The command should refuse up front with the usual message naming the length, leaving data, delays and the mode untouched.

Today, after CheckTraceIntervals passes, the click handler calls ShiftTraces(ws, c.tr, 1) directly. It then zeroes every header's delayUs and resets the display time offsets. With changeDataLength on, ShiftTraces sets each trace's count to n - h. Its header now says that count is clamped to 0 .. MAX_SAMPLE, and the commands are expected to refuse a longer result before calling it. This click path has no such refusal, so an over-long shift would be cut off silently, or would give a record the readers reject. The other shift commands are gaining the same guard: the all-traces dialog and the per-component shift.

I'll reuse ShiftedTraceLength to get the longest resulting trace, which is 0 when lengths don't change. I'll pass that to CheckRecordFitsMaxSample and put the check between CheckTraceIntervals and ShiftTraces. That way a refusal breaks out before the shift, before the undo snapshot ShiftTraces takes, and before the delays are cleared, and the mode stays on, as the comment promises. A test should pin down three things. A shift that stays within MAX_SAMPLE behaves as before. A shift that would go one sample past it shows the refusal and leaves samples, delays and undo unchanged. With changeDataLength off, the call never refuses.